While a test is still recording, the end-of-life trend view in the admin part goes stale. Its device table, states and the shown trend reflect only the rows present when the view last loaded. Getting anything newer means pressing reload, which reads every row of the test again and re-evaluates every device. On a long test with millions of rows that is far too slow to repeat on every live refresh. The trend view should follow a running test the way the value history does: newly stored rows should update the devices' states, the table, the row count and the shown trend. The cost of each refresh should not grow with the size of the test. The view should also do no drawing while it is hidden.

Today NeuLaden opens a TMessdatenLeser for the test's AUFTRAGKEY and reads every row. It collects event-4 rows per device into zyklen and werte, then calls auswerten, which runs auswertung::BewerteLebensende once per device over the whole series. Nothing of the detector survives that call. Only the result is kept in Geraet::ergebnis. So there is no way to add a few new values later without re-evaluating everything. That is the root of the cost, not the SQL alone.

My approach is to keep the detector alive. Geraet gets a LebensendeVerfolgung that auswerten builds from LebensendeOptionenFuer and feeds value by value. Since it is incremental, the feeding order matters. I feed in cycle order, via a stable sort of indices when zyklen is not already sorted, so equal cycles keep their read order. The result is then taken from the tracker. Because the reader orders by ZYKLUSNR, the sort is normally skipped.

For the new rows I use the reader's ability to open from a starting cycle, ZYKLUSNR >= ?, together with TZeilenPosition. NeuLaden resets the position and records every row it reads, whatever the event. NeueZeilenLesen can then skip rows already seen in the last cycle, since a cycle may still be incomplete when read. LiveNachladen does nothing unless the part is loaded and not loading, with a valid m_dm, m_kopf and AUFTRAGKEY. It reads the column of m_gelesenIndex, which I now store next to m_gelesen. That way live rows go to the quantity the devices were evaluated for, not whatever the combo box shows now.

A new device number is inserted in order with lower_bound, keeping m_geraete sorted by bauteil. A device counts as changed when Hinzufuegen reports a state change, which happens when a block closes. It also counts as changed when it is new or its previous result had an error, so a device that failed for too few values can recover. Only changed devices get their ergebnis recomputed, and the table is refilled only if any changed. I return the number of rows read, or -1 with the error. If the read failed but some rows came in, they are still applied before -1 is returned.

Redrawing the trend is the expensive part for a hidden view. If the shown device got values, I set m_trendVeraltet and redraw only when the view is visible. zeigen clears the flag. In the deferred callback of showEvent, when the view is visible, I call SeiteGezeigt and then redraw if the flag is still set. If nothing was shown yet and devices now exist, I select the first row, and the table's selection presumably then shows it. The info line moves into infoZeigen with a stored m_zeilen that grows by the new row count. m_geladen now also needs !Terminating(), because an aborted read must not leave a position to continue from.

A test should check that the live refresh matches a full NeuLaden. After storing further cycles and refreshing, each device's ergebnis and the table must equal a fresh load. That includes a device appearing only in the new rows. It should also cover that a partial last cycle is not counted twice, and that a refresh with nothing new returns 0. The benchmark should show the time per refresh staying roughly flat between a small test and a large one.